Each stage that runs work on extra threads starts them its own way. The generic block splitter, the warp's band walk and the ahead-of-time seeding each handle a thread that cannot be started differently, and they do not clearly agree on where the new threads' messages go. A page's diagnostics should follow it onto every helper thread, whichever stage started it. I want one shared way to start numbered jobs on threads of their own, joinable in any order, with job 0 left to the caller, and tests that pin this behaviour down.

Three places start threads today. The parallel_blocks template reads the caller's diagnostic_route and calls route_diagnostics on each new thread. If a thread cannot be had, it runs that block on the spot. The warp's start_threads presizes a vector, catches only std::system_error, and leaves a default, non-joinable std::thread for each job it could not start. The walk later tests joinable() to decide whether to run that band itself. Neither start_threads nor SeedAhead's constructor sets a route on the new thread, so their messages probably fall back to whatever the default route is instead of the page's. SeedAhead also keeps a bare std::vector<std::thread> and joins it by hand in its destructor.

I will put one class in the parallel header. Its start(n, fn) launches jobs 1 to n-1, copies fn into each thread, and installs the caller's route before calling fn(k). It stops at the first failure. started(k) reports which jobs really run on their own thread, join(k) waits for one job, and join_all, also called by the destructor, waits for the rest. Stopping at the first failure keeps the failed jobs as a contiguous tail. The warp already relies on that when it replays band by band with "if started, join, else walk it now." parallel_blocks can build on the class. The warp then drops its presized vector and its joinable() trick. SeedAhead becomes start(helpers + 1, …) with its own work as job 0. Catching everything rather than only system_error is a slight widening that I think is fine.

Edge cases: with n below 2, start does nothing. started(0) and started(n) must be false. Job 0 must never run on a helper thread.

The test loops over n in 0, 1, 2 and 5. It installs a DiagnosticScope with a mutex-guarded collector and records a run count and thread id per job. It asserts that each job from 1 to n-1 is started and has run exactly once by the time join(k) returns, on a thread other than the caller's. It checks that job 0 never ran and that every "job k;" message reached the caller's route. The exact text length of 6*(n-1) rules out stray or duplicate messages. That count only holds for single-digit k, which n up to 5 satisfies. The test also assumes threads can be had for these small counts.